The particle tick benchmark reports one blended average per particle count. It mixes the early ticks, when particles fly, with the later ones, when many have come to rest. It runs only on one thread. It also rebuilds the burst partway through the timed loop, and its particles and life do not match the demonstration. Now that stepping can be split over helper threads, I want separate figures for one and two threads, for flying and for resting particles, and for the cost of a burst's first tick. Each figure should come from a median per-tick time, per particle.

Today the benchmark builds the room planes inside the benchmark body and seeds the random generator. It creates an explosion of N particles with size 0.1 and life 5000, then steps 100 warm-up ticks. After that it times plain Update calls. Every 300 timed ticks it pauses the clock, throws the manager away and builds a new warmed burst. The reported figure is the mean rate over all iterations, scaled by N. That mean hides two things I now care about. Flying particles and resting particles cost different amounts, and the average blends them in whatever proportion the iteration count happens to give. It also never sets a thread count, so it cannot tell me what the split stepping loop gains.

I want the warm-up state to be a parameter instead of a side effect of the iteration count. I will use two fixed points. One is 200 ticks, where the burst has spread but few particles rest. The other is 1500 ticks, where everything that stays in the room has settled. Then I time a fixed 100 ticks at one and at two threads.

For this to be valid, nothing may die during warm-up plus timing. So the life goes up to 60000, which the comment gives as 6000 ticks, well above 1500 plus 100. While I am at it, I take size and colour from demonstration preset 2, so the numbers describe what the demo shows.

A 1500-tick warm-up of a million particles is far too slow to repeat for every thread count. So I cache the warmed manager, keyed by N and warm-up length. I keep only one at a time, because a million particles take about 170 MB. The argument order puts threads innermost, so the one- and two-thread runs reuse the same burst. I warm on two threads because the header states that the split loop computes exactly what the plain loop would.

One consequence is that the second thread count starts from the state the first left behind, 100 ticks later. For the resting case that hardly matters. For the flight case it shifts the state a little. That is why I report the share of particles with zero speed at the moment timing begins, read under FCriticalSection1 through the new PartCount and Particle accessors. Then the state behind each figure is visible rather than assumed.

For the timing itself I use manual time and measure each Update alone with a steady clock. I keep every sample and report the median divided by N. A single slow tick, such as a purge tick every fifth tick or a scheduler hiccup, then does not drag the figure the way a mean would. The iteration count is pinned to the timed length so every row covers the same ticks.

Emission is now a separate cost: storage growth and the random spread, done in batches. I give it its own benchmark. It builds a fresh manager and effect with the clock paused, times only the first Update, and pauses again to free the manager, because freeing a million-particle store would otherwise pollute the figure. Five iterations are enough at these sizes.

The room planes become a function-local static, so both benchmarks share them. I still need to check that SetStepThreads' second argument means what I assume, and that the benchmark target links the new store and workers. The benchmark proves nothing about correctness. The claim that results do not depend on thread count should be pinned by a test comparing snapshots of one- and two-thread runs, if one does not already exist.